The JC conversion looks up the GL, tax and AR masters again for every record, even for an account or tax group it has already checked. It never writes those files. Each answer should be read once per text file, and the messages about missing accounts must not change.

Today the JC converter calls FindStatus against glMasterFile for every cost account it checks (record 1 on "AACCT", record 6 on "BSBASE"), and probably does the same for tax groups and AR keys. Jobs name the same accounts repeatedly, so the same finds run over and over. AP already keeps a private LookupCache for this, and the bank converter keeps its own glFound_ set. Rather than add a third variant, I am moving AP's cache into a shared convert/lookups.h and giving this converter a lookups_ member.

I want the cache to store the status itself, through Status, and not just a found flag, because CheckCostAccount compares the status against XIO_NOT_FOUND. The cache key includes the file handle. Handles can return on other files, so LoadSettings must Clear it for each text file.

The group phases on file or written are less clear. A "missing" answer could go stale once this conversion writes the phase, so that case needs a careful look before relying on the cache for it.

A test should check three things:
- Within one file, many records naming the same account cause one find.
- Messages 12240 and 12239 still appear for every record that names a missing account.
- The answers do not carry over into the next text file.